The file manager core still exposes its behaviour through handler names that mirror the old window's control events (Form_Load, DirList_Change, FilList_Click, Check4_Click, Toolbar1_ButtonClick and so on). It also tracks the file-pick mode as a bare string, one of "N", "Y1", "Y2", "Y3" or "". Callers and tests have to know those codes, and a typo compiles silently. I want the core to offer commands named for what they do, and the pick mode to be a closed set of named values. Behaviour must stay exactly as it is today.

Right now FileManager keeps `mode` as a std::string. Check4_Click sets it to "Y1" or "N". Check5_Click and Check6_Click set "Y2", "Y3" or "N". At start it is empty. FilList_Click branches on these strings: "Y1" shows the picture label and sets Image1, "Y2" puts the full path in TxtWjm and remembers pickedName, "Y3" puts the list folder in TxtMbwj, and "N" puts the bare name in TxtWjm. The empty string matches nothing, so a pick before any mode box is used fills nothing. DirList_Change also tests for "Y3" to rebuild the target from pickedName. The Qt window compares `mode == "Y1"` itself. The meaning of each code lives only in a comment, and any misspelled literal would compile and quietly never match.

I'll replace the string with an enum class PickMode that has five values: Unset, SourceName, Preview, SourcePath and TargetFolder. Unset stands for today's "", so the start-up case stays distinct from the plain mode rather than being folded into it. A scoped enum beats named string constants: every comparison is checked by the compiler, and nothing else can leak in. The default member initializer makes Unset the starting state, just as the empty string was.

At the same time I'll rename the event handlers to commands: start, selectFolder, selectFile, selectFileType, setShowSystemFiles/Hidden/ReadOnly, setPicturePreview, setPickSourcePath, setPickTargetFolder and runToolbarCommand. The desktop window then only forwards its events to these. The bodies stay the same. Clearing any mode box still falls back to SourceName. Check5 and Check6 still disable each other. selectFileType still ignores an index outside 0..11. The toolbar still dispatches on "A10", "A57", "A26", "A50" and "EXIT". I'll note in the header that any other key does nothing.

Every caller has to move with this. FrmWjgl's constructor and its connect lambdas need the new names, and its preview check should compare against PickMode::Preview. The implementation file needs its definitions renamed and its string comparisons swapped for enum values. The tests need the same renames, and the test that asserted `mode == "N"` should expect PickMode::SourceName. The existing ClicksActByMode test already pins the edge that matters most: a selectFile before any mode box fills neither TxtWjm nor TxtMbwj. It also covers the preview, bare name, full path and target-folder flows, including the target rebuilt with pickedName after selectFolder. The root-folder separator test should keep passing with the same renames.